Today the player's playlist support is bare M3U. It reads each line as a path and ignores #EXTINF, so titles and lengths are lost. Saving writes only paths. PLS, XSPF, .m3u8 and CUE sheets cannot be opened as playlists at all. Users with lists from other players, internet radio stream lists, or ripped albums with a CUE sheet cannot load them. The list shows file names even when the playlist gives proper titles. I want these formats opened, titles shown in the list, and titles and lengths kept when saving. The user should also be able to save as PLS by choosing a .pls name.

Right now the header offers parsePlaylist, readPlaylist, formatPlaylist and a guarded atomic writer. All of them deal in plain path strings. A line starting with '#' is dropped as a comment, #EXTINF included. formatPlaylist writes each path followed by "\r\n", with no header. So a playlist's title and length information is thrown away on read and never written. The implementation file also carries the entry logic inline: absolute-entry detection, backslash handling, per-line encoding, and the mkstemp-and-rename save. That makes it the M3U file, not a playlist layer.

The root need is that entries are richer than paths. I'll introduce an entry type holding a path plus an optional title and length, in its own header so the other format readers can share it. parsePlaylist stays as it is for callers that only want paths. parseM3u returns entries, reading "#EXTINF:<seconds>[ attributes],<title>". The title is what follows the first comma outside quotes, because IPTV-style attributes like tvg-name="a,b" contain commas. The seconds are taken as the whole part, with none when negative. An #EXTINF with nothing after its comma gives no title, and titles follow the same UTF-8-else-Windows-1252 rule as paths.

The model and the controller store paths, not entries. Rather than change every path vector in the window, readPlaylist remembers titles and lengths per path on the UI thread. PlaylistModel then asks entryInfo(path) for its display text and falls back to the file name. That keeps the list model's shape and lets saving find the titles again. The cost is a side table keyed by path, which needs the UI-thread note in the header.

readPlaylist dispatches on the extension: .pls, .xspf and .cue go to their own readers, and anything else, .m3u8 included, is M3U. The save path picks PLS for a ".pls" name in any case, and formatM3u otherwise. The common code moves out into its own pieces: the atomic write and the entry-path resolution (now also keeping http/https addresses byte for byte and decoding file:// to a path). formatM3u must stay identical to formatPlaylist when no entry has a title or length, so existing files round-trip unchanged. Otherwise it writes "#EXTM3U" first and "#EXTINF:<seconds or -1>,<title>" before each entry that has either. A line break inside a title becomes a space, because otherwise it would split the line.

Elsewhere, the kinds table gains m3u8, pls, xspf and cue as Playlist with empty MIME types for now, since the desktop entry and metainfo must agree. The open and save filters gain the new extensions and a PLS line. The engine comment and the file headers need updating. CUE tracks, named like "album.cue#3", need a kind of their own in kindOf so they play as Sampled over part of the sheet's sound file.

Tests should pin down several things. formatM3u with no info must produce exactly formatPlaylist's bytes. #EXTINF parsing must handle quoted commas, negative lengths, an empty title and a missing comma. An #EXTINF must attach only to the next entry, and comments in between must not consume it. Titles with CR or LF must be written as a space. Extension dispatch must be case-insensitive for ".PLS". Plain-path parsing via parsePlaylist must stay unaffected, including the Windows-1252 fallback and NUL truncation.